The C++ sources don't follow one layout. Some helper files put a function's opening brace on the same line and others put it on its own line. Include lists are partly out of alphabetical order. Short `if` and `for` bodies sit on a separate line in some places and inline in others. Several statements in the scanner benchmark and the device tests run past the line width the rest of the code keeps to.

I want every source file in the one house style, with no change to behaviour. Later edits should then show only real changes, not whitespace churn.

The scanner benchmark is a small program. It either produces one page through `lq::ScannerLibrary` or compares its own timing and memory against `scanimage`. Its includes are alphabetical except that `<condition_variable>` and `<csignal>` come after `<filesystem>`, which suggests they were appended later. Single-statement guards such as the `OpenScanner` and `AcquireImage` checks in `OnePage`, the hung-run `break` in `Run`, and the `--page` dispatch in `main` put their body on the next line without braces. The long `printf` calls in `Compare` and the `scanimage` argument vector run wider than the line length used elsewhere. The test helper files do the opposite with function braces: `freePort`, `TempTree`, `region` and the `ImageCommandTest` members open the brace on the same line, while the benchmark and device tests put it on its own line.

None of this is a bug. It is drift, and it makes every later edit noisier than it needs to be. I want one rule set applied mechanically: sorted includes, short single-statement bodies joined onto their condition, a brace on its own line after a function signature, and lines wrapped at the common column limit.

I'd rather run the project's formatter over the sources than hand-edit the worst spots. A hand pass would fix what I notice and leave the rest, and the drift would come back. Running the tool once on everything makes the rules explicit. The cost is that some output is less readable than before. The `scanimage` argument vector is the clearest case: it becomes a four-column grid that splits flag–value pairs like `--mode` and `Color` across rows. I could shield it with formatting-off comments, but I'd rather not start making exceptions in the first pass. The vector's contents and order stay the same, so `posix_spawn` receives the same argv.

The edge cases I care about are the ones where reformatting could change meaning. The three-line header `printf` relies on adjacent string literal concatenation, so wrapping must keep the literals in order with the `\n` escapes intact. It also must not touch the `%d`, `%.0f` and `%.1f` conversions or the arguments that follow them. The per-row `printf` that moves `figures[k].ok ? "" : "  (FAILED RUNS)"` onto its own line must keep that argument last. The loops in the device tests that gained line breaks, the region array loop and the expected-trace-lines loop, must keep the same initializer lists, and the `for` over `getline` must keep `EXPECT_TRUE(...) << line` as its body. Since every change here is whitespace or include order, and these headers don't depend on one another's order, I don't expect any compiled output to change.

The other C++ sources, including the test support code, the protocol tests and the device tests, get the same treatment in the same pass so the style is uniform and not fixed file by file. Any remaining sources probably need the same check, so the tree is clean under the formatter as a whole.

No new behaviour needs a test. What has to hold is that the project still builds and the existing test suite still passes. The benchmark's `--page` mode should still write a page and return 0 on success, and its comparison output should keep the same columns and wording. Re-running the formatter afterwards should produce no further edits, which is the property that keeps future changes clean.